Cloning a rectangle out of a bitmap fails or misbehaves when the source is a hardware bitmap whose pixels the display adapter keeps, because those pixels cannot be locked directly. Cloning, like scaling and transforming, should accept such bitmaps and produce the same result as for ordinary bitmaps.

CloneBitmapRect clears the outputs, rejects non-positive sizes with ERR_COORDSRANGE, then checks coverage and works on the source's locked pixels. For a bitmap the adapter owns there are no lockable pixels, so the clone cannot proceed. The shared header is getting PlainCopyOfAdapterBitmap, which reads an adapter bitmap's pixels through ReadBitmapPixels and builds a plain ARGB bitmap of the same size. It leaves *out null for any other bitmap. So right after the size check I take that copy, hold it in a BitmapPtr for the rest of the call, and point source at it. Everything after that runs unchanged. Any error it reports is returned as is. I prefer this over teaching the clone code a second, adapter-aware read path: TransformBitmap and ScaleBitmap use the same three lines, so the three stay consistent.

Mask and alpha planes are still taken from the caller's bitmaps. Only the source is replaced. A null source passes straight through. The copy covers the whole bitmap, so the coverage check against its width and height behaves as before. A test should clone a sub-rectangle of an adapter-owned bitmap and compare the pixels with a clone of an equal plain bitmap. It should also check that a failed read comes back as an error and that no outputs are left behind.